The simulator can only send the device's status packets, plus an optional flood of extra status rounds for load tests. The controller's terminal pane has nothing realistic to show and no way to be stressed with plain text. I'd like the simulator to optionally send numbered lines of printable text. It should work either at a set number of lines per second or as fast as each connected client can read. The lines must arrive in order, be easy to check by eye and in tests, and stop while the simulator is silent. That would let us exercise and load-test the terminal pane.

Right now `TSimServer::Run` polls the signal pipe, stdin, the listening socket and every client. It asks for POLLOUT on a client only when that client's `Out` buffer is non-empty. Timed work is driven by deadlines: the status interval, an optional band walk, and the optional status flood from `FloodRate`. The poll timeout is the earliest of these. Every outgoing byte is a status packet sent through `Broadcast` or `SendStatus`, and `FSilent` suppresses them. There is no text source at all, so the terminal pane cannot be fed anything.

Two modes are wanted, and they fit the loop differently. A fixed rate fits the existing deadline pattern. I will add a `TextStep` and a `NextText` next to the flood ones, fold `NextText` into the poll deadline, and when it falls due, emit every line whose slot has passed as one string through `Broadcast`. At high rates the step is tiny, just one microsecond at the upper bound, while poll only wakes with millisecond granularity. Batching the due lines keeps throughput honest without a write per line. If the loop stalls, I don't want it to dump an arbitrary backlog. When `Now - NextText` exceeds one second, I reset `NextText` to `Now` so the catch-up stays bounded.

"As fast as the client takes it" should not be a timer at all. The natural backpressure is socket writability. In max mode I will request POLLOUT on every client even when `Out` is empty. Then, after handling events, I will top that client up whenever POLLOUT fired. The top-up appends lines until `Out` reaches 32768 bytes and flushes. A slow reader therefore never makes the buffer grow past about 32 KiB plus one line, while a fast reader stays saturated. An unbounded append, or writing a fixed number of lines per wakeup, would either waste memory on slow links or underfeed fast ones.

Each line comes from one helper. It formats "TEXT " and a zero-padded number from a counter, appends a fixed printable body, forces the text to 78 characters with `resize(78, '.')`, and adds CR LF, so every line is exactly 80 bytes. The counter is a 64-bit member so it cannot wrap in practice. Edge cases: silent mode must stop both paths. The broadcast is guarded by `FSilent`, the top-up returns early when silent or when the client's fd is already closed, and `WantOut` is false when silent so we don't spin on POLLOUT. The top-up runs after `ReadClient`, which may have closed the client, hence the fd check.

Beyond this file, `TSimOptions` needs `TextRate` and `TextMax`. The command line needs `--text N`, with N from 1 to 1000000, or `--text max`, and anything else must fail with exit code 2 and a message. The help text needs to describe both forms and the 80-byte line format.

A test should run the simulator with `--text max` and with `--text 200`. For each, it should connect and read until "TEXT 00000040 " appears. It should then check that lines 0 through 39 appear in order, with status packets allowed between them. Each line must be 80 bytes, end in CR LF, and be printable in its first 78 bytes. It should also confirm that `--text 0` is rejected with a non-zero exit.